When several nodes run at once, the rankings show other heroes as this visit holds them in memory. That goes stale as soon as another node saves a change. The rankings should show every other hero as the shared hero file has them. Only the caller's own hero should come from the live visit.

The rankings fixture fills PLAYER in memory with B = 1 and never writes the hero file. That is enough while the rankings read memory. Once other heroes are taken from the file, this fixture would rank whatever stale or empty file exists. So it has to save the roster with fileRoster() after building it, as the combat, town, spy and daily fixtures now do. Weapon and vehicle default to nothing, so I set both to 1, probably so the heroes can be written to the file sensibly.

The fractional loss on PLAYER[9] (LOSES 2.5) is a useful edge. The file keeps whole losses, so only the caller's own hero can still show 2.5. I make hero 9 the caller by setting B = 9. The existing expectations about its wins, losses and status should then still hold. That pins down that the caller's hero comes from memory and every other hero from the file.